Opening the program still leaves each portfolio's holding incomes uncalculated and never credits dividends received since the last calculation to the dollar cash balance. Exchange rates are never fetched, so foreign dividends keep their provisional amounts. The startup update should recalculate incomes, credit received dividends and keep exchange rates current, so the figures users see on opening are right.

This header declares four placeholders whose stub bodies do nothing: CalculateIncome, CreditReceivedDividends, UpdateExchangeRates and ExchangeRateConverter. The last one returns an empty converter, so foreign dividends stay provisional. The comment on CreditReceivedDividends warns that LastDivCalc must not move until the crediting really happens. That is why the stub leaves it alone rather than recording a new date. The real holding calculator, dividend crediting and exchange-rate code now exist as their own units. I am wiring them in rather than filling in these stubs, because the calculator has state the stubs can't carry, such as the per-portfolio sale commission. So the four declarations and their stub bodies go, along with the Clock forward declaration and the ForeignDividends.h include. The include only supplied AmountConverter, and that type goes with them.

The callers have to change with this. UpdatePortfoliosOnStart and UpdateOnePortfolio take a HoldingCalculator. They set the sale commission each time a portfolio opens, including when the current portfolio is restored on exit. They call RecalculateIncomes only when AutoUpdateDiv is on, then credit the dividends through the calculator. StartupSequence builds the exchange rates after loading their history and hands them on. I still need to check the remaining callers of the removed names across the project. A test should pin down three things. Incomes are recalculated only for portfolios with auto dividends on. Crediting moves LastDivCalc only after it has credited the cash balance. The original portfolio's commission is back in place after the startup loop finishes.